The run's file writers (the output line, the error blocks, the stand-alone error and the statistics log) reach the library's state on their own through global accessors for the run, the scratch buffers and the platform. The record pipeline, by contrast, already carries the library state it was handed. Because of this, a caller cannot tell which state a write touches, and the writers cannot be driven against a given state, for instance one set up by a test. The writers, and the run start/end and check code that calls them, should work on the state their caller passes in, with no change to what gets written.

Today GravaSaida, GravaErros, GravaErroAvulso and GravaLog each begin by calling Execucao() and, where needed, Rascunho() and So(). The helpers Acrescenta and Bloco do the same. Acrescenta hands So() and Execucao().PastaSaida to AcrescentaNaPasta. Bloco fills Rascunho().bloco from the run's report, error and observation lists. Meanwhile Executa already receives an EstadoBiblioteca, and Passagem pulls ex_ and rascunho_ out of it. So one record is processed against an explicit state, but its write then goes back to globals. The two only agree because they happen to be the same object. That split is the thing I want gone.

I will give every writer an EstadoBiblioteca& as its first parameter and read estado.execucao, estado.rascunhos and estado.So() from it. Acrescenta and Bloco take the state too, since they are where the platform and buffers are actually used. I could have passed only the pieces each writer needs, say EstadoExecucao& plus Plataforma&, and VerificaInicio already takes a const EstadoExecucao&, which points that way. But GravaSaida needs the run, the scratch buffers and the platform together, and GravaErroAvulso needs the run and the platform. Passing the one state object keeps the signatures uniform and matches what Passagem already holds. So VerificaInicio moves to EstadoBiblioteca& as well, because it calls GravaErroAvulso. In GravaErroAvulso I take estado.So() once into a local, since it is used three times.

The change spreads outward through callers. IniciaExecucao and FinalizaExecucao take the state, because they call GravaErros, GravaLog and ex.Solta. VerificaObrigatorios takes it for GravaErros. Passagem has to keep a reference to the whole state, not just ex_ and rascunho_, so that it can call GravaSaida and GravaErros. DefRegistro's aoFinal hook is a function pointer that probably ends up writing error blocks, so its type gains an EstadoBiblioteca& parameter and every record definition that sets one needs updating. The header can forward-declare EstadoBiblioteca rather than include its definition. Whatever exported entry points call IniciaExecucao and FinalizaExecucao still need a look, to confirm they pass the right state in.

Some things I am deliberately leaving as they are. EsvaziaListas still takes no argument. Falhou, MostraMensagem and plataforma::CaminhoErroSemExecucao are untouched. Passagem still gets its lists from ListasGuardadas(). Threading those through is a separate step, and I am not trying to remove every global in one pass.

Behaviour has to stay byte for byte the same. That covers the UTF-8 mark only at creation, passing refazPerdido false for the output file, growing TamanhoSaida by the bytes actually appended, and writing the observations block after an accepted line. It also covers GravaSaida returning false and keeping the lists when the write fails, GravaErroAvulso falling back to the no-run error path and deleting a stale file there first, and GravaLog closing the log through the state's platform.

A test should build its own EstadoBiblioteca with a fake platform and start a run against it. It should push a record with observations and check that the output holds the converted line and the error file holds the block. It should make the platform fail an append and check that GravaSaida returns false, the lists stay, and TamanhoSaida does not move. It should call VerificaInicio with no run and check that the stand-alone -0 block lands in the fallback file. Finally it should finish the run and check that the log's first line is unchanged.